Installing a game flushes the whole staging file system while the downloaded archive still exists, so the archive's unwritten pages get written to disk for nothing. That slows the install on large releases. The archive should be gone before the final flush, and the extracted files must still reach the disk.

Right now extract_archive ends with Staging::flush, which syncs the file system of the staging root. GameDownload only deletes the download file after put_in_place. So at sync time the archive's dirty pages are still in the cache, and they get written out together with the extracted files. The fix is to take the flush out of extraction and make it a separate call on the staging path, flush_extracted. stage_files can then delete the archive once extraction succeeds, run check_executable, and only then flush. I keep one file-system sync because it measured faster than a data flush per file. I don't want to fold the deletion into extract_archive, since that function shouldn't own the download file's lifetime.

The new function opens the folder itself, so it must reject anything that is not the staging folder: a missing path, a symlink to a folder, or a plain file. Each of these should fail with kGameFilesNotInstalled. A test should check that flushing a real extracted stage succeeds and that those three cases are refused with that error. The header comment on extract_archive also needs to stop promising that the files have reached the disk.